The fake app program that the launcher tests start can only be told to fail its components probe through an environment variable. That covers a program that is already installed, but not a broken update: once the launcher swaps in a freshly downloaded build, the program should refuse the probe because of what is in its own file, not because of how the test set its environment. This lets the tests check how the launcher deals with an update that does not work.

Right now, when main gets exactly one argument, --probe-components, it appends a "components" line to the probes file. It unlinks itself if NIMBRA_TEST_APP_VANISH is "1". It returns 4 only when NIMBRA_TEST_APP_COMPONENTS equals "missing", and 0 otherwise. That setting applies to every copy of the program the test starts, so it cannot mark one payload as broken and leave the installed build alone. The test helpers now hold a constant, kBrokenMark, with the value "NIMBRA-TEST-BROKEN-COMPONENTS", and describe it as appended to a program's file. So the program itself should look at the end of its own file, found through self(), and fail the probe when the file ends with that text.

I'll open the file in binary mode, seek back by the length of the mark from SEEK_END, read that many bytes, and memcmp them. If the open, the seek or the read fails, as it will for a file shorter than the mark, the answer is "not marked". The mark is compared by bytes, so a trailing newline would defeat it, and the tests have to append it exactly. The check runs after the vanish unlink, because the return statement comes after the unlink statement. A test should show that a marked copy returns 4 even with components unset, and that an unmarked copy still returns 0.